Screen operations on the `tela` interface are picked by free-form strings like "MUDA_INDEX". A misspelled name compiles fine and then silently does nothing at runtime. Operations should be a fixed, compiler-checked set, while keeping the window's existing vocabulary, including "MARCADO?".

Today `executarGeracao` selects the entity and month by passing `QStringLiteral("MUDA_INDEX")` to `tela.gerenciaCombos`. The screen interface documents that an operation name it does not know does nothing and returns an empty value. So a typo here would leave the combos unchanged, and generation would run for the wrong entity or month with no error. The same pattern appears across the generator code and the tests. The interface is moving to a closed enumeration with a function that spells each member in the window's vocabulary, and this caller has to follow. Both calls now pass the enum member instead of the literal. The `indice` and `p.mes - 1` arguments stay as they are.

I am choosing a typed enum over named string constants, because constants would still let any stray string through. One edge case is that `Op::MARCADO` has to map back to "MARCADO?", since the question mark cannot be part of an identifier. Every `ITela` implementation must take `Op`, probably converting with `textoOperacao` wherever it still compares text. A test should check that each operation maps to its exact old spelling. It should also check that a generation run still lands on the requested entity and month.